The port menu's status tips, which say which device stands behind each port number, are built in the main window. The main window then relays them back into the menus through a signal and a slot. The menus should produce their own tips whenever the port menu opens, so the window no longer has to carry port-naming work. The tips must still reflect adapters plugged in since start-up.

Today MainMenus emits portMenuAboutToShow when the COM port menu opens. The window answers by calling a local portTips helper. That helper lists QSerialPortInfo::availablePorts, builds a PortDirectory over the program folder, and hands sixteen strings back through setPortTips. The menu only needs the program folder to do this itself, because Initial/Ports.ini there pins port numbers to devices. So I pass programFolder into the MainMenus constructor and store it. I replace the signal and the public slot with a private refreshPortTips connected straight to aboutToShow. It keeps the same lazy timing, since querying the system's serial devices is slow and the tips are only read while the menu is open. The window then passes appFolders.programFolder and drops its PortDirectory and QSerialPortInfo includes.

Edge cases: the old setPortTips guarded against a short list with n <= tips.size(). Now I fill items 1..16 directly from directory.statusTip(n), so there is no list length to mismatch. Any other caller of setPortTips or portMenuAboutToShow probably needs a look. A test should open the menu and check that each of the sixteen items gets the tip PortDirectory gives for that number.